Skinned and morphed tri-objects in loaded scenes do not deform. The scene's link step skips skins, morphs and world-space modifier bindings, and it leaves comments where that work belongs. As a result, skins never learn their bone and mesh matrices, morphs never get their target vertices, and world-space modifier slots stay empty. The bones and morph-target objects that drive these effects are also drawn as ordinary geometry. Object vertex channels never resolve their lights either. Linking should wire all of this up, so that animated characters and world-space effects play back correctly, with only the deformed result visible.

Right now `S3DScene::link()` resolves lights, binds materials, resolves plane objects, builds the hierarchy order and registers draw items. Two comments stand where skins, morphs and world-space modifiers should be bound and where bones and targets should be hidden. With the tri-object side now building real modifiers in `loadModifiers` and running the stack and world-space list in `prepare`, those modifiers need scene-level data that only the scene can find. That data is bone node matrices, morph target vertex arrays and world-space modifier pointers. Without it the stack either does nothing useful or reads null pointers.

I'll replace the comments with three passes. The first, `linkSkinsAndMorphs`, walks each tri-object's modifier list and skips empty slots, since an unknown record type leaves its slot null. For a skin, it looks up each bone by name with `findNode` and hands the skin a pointer to that node's stored matrix. A missing bone warns "cant find bone". The mesh matrix is the object's own stored matrix. Passing pointers rather than copies matters because the matrices change every frame after linking. For a morph, it finds each target by name, but it binds only when the node is actually one of our tri-objects. Any other element has no vertex array the morph could read. I check that by comparing the found pointer against each entry of `m_pTriObject`, not by casting. A name that finds nothing warns "cant find morph target". A found node that is not a tri-object is quietly left unbound.

The second pass, `resolveWSModifiers`, fills each object's `m_ppWSModifier` from `m_pWSName` through `findWSModifier`, and it returns early when the scene has none. Order matters here. `resolveStack` on the tri-object hands `m_ppWSModifier` to `m_wsStack.setBindings` and assumes the scene has bound it already. So both new passes run at the top of `link`, and the hierarchy and draw work follows. I also need to check where `resolveStack` is actually called relative to `link`.

The third pass, `hideBonesAndTargets`, runs after the hierarchy is built and before draw items are registered. It clears `m_bRender` on any tri-object named as a bone or morph target, using the same identity check so that non-tri-object elements are left alone. Hiding happens before registration, so it should probably keep those objects out of drawing. I still need to confirm that `registerDrawItems` or the draw path honours `m_bRender`. Putting the hiding in its own pass, rather than folding it into the binding loop, keeps it after the hierarchy work, which may rely on those nodes.

`resolveLights` also gains a loop over `m_pObjectChannel`, resolving each channel's `m_pLightName` into `m_ppLight`. The tri-object now computes object channels whenever `m_nbObjectChannel` is greater than zero, and allocates those that have lights, so unresolved light pointers would be a problem. The loop lives inside the existing per-object loop, so the `m_nbLight == 0` early return covers it too. That is fine, because there is nothing to find without lights. The new includes for `S3DModifier`, `S3DModifierMorph` and `S3DModifierSkin` are needed for `getType` and the static casts.

Tests should load a scene with a skinned mesh and check that each bone matrix pointer equals the bone node's stored matrix. They should check that a morph target set by name receives that tri-object's vertex pointer and count, and that a target naming a non-tri-object stays unbound without a warning. A missing bone or target should produce its warning. Bone and target tri-objects should end up with `m_bRender` of 0, and world-space slots should match `findWSModifier` by name. A model with null modifier slots must link without crashing.